When a dedup of a large phrase list is run and then cancelled partway through, the list view currently shrinks while the new list is being written. The user sees a half-rewritten list mid-run. The visible list should keep showing the old lines until the deduplicated result is complete. That way a cancelled run never shows, or leaves, a partial list.

Today the test cancelledDedupLeavesTheListAndNothingToRedo decides that the rewrite phase has begun by watching m_window->listLineCount() drop below 200257. That only works because the list is rewritten in place as the dedup writes its output. I want the window to write the new lines somewhere off-screen and swap them in only when they are complete. The exact mechanism in the window code still needs working out. Once that happens, the line count can no longer signal the phase, because it stays at 200257 for the whole run.

So the test needs another signal. Reading the list takes the first third of the progress bar, so in the test I use progress->value() > 400 as the sign that writing has started. The rewriting branch waits for that, and the non-rewriting branch waits on the pieces signal as before. After that wait, I check that the progress state matches rewriting and that the list still shows exactly 200257 lines. That pins down that the visible list is untouched mid-run, before the cancel.